The sources follow a brace style that no longer matches what we want. Function definitions put the opening brace on its own line, access specifiers sit flush with the class keyword, and some short free functions are squeezed onto one line while others are not. We want one consistent layout everywhere: the opening brace on the signature line, access specifiers slightly indented, and short free functions written out in full. Mixed styles make reviews noisy and leave every edit open to reformatting arguments. The program's behaviour must stay exactly the same.

In this file every definition puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace (Num, QuestionPrefix, TimeRule, Summary, CheckWireText, CheckItems, CheckQuestion, HoldsNumber, CheckDifficultyKeys) and the exported CheckTestFile. Nothing here is wrong as logic. The bodies build Utf8Text fault messages, check the wire text for '|' and line breaks, and read the difficulty keys after the header lines. The only problem is that the layout disagrees with the style we are adopting across the project.

The need is consistency, not a fix. The other sources that change alongside this one show the same target. Braces are attached to the function or constructor line. The public and private labels are indented by two spaces inside a class. One-line free functions such as InItemRange, UsableItemCount and ComposeGreeting are expanded into full bodies, while short member functions defined inside a class, like Int(), stay on one line. Long argument lists are rewrapped to fit the line width, as in Saturated and the PictureSink initializer list. This file has no classes and no one-line free functions, so here the work comes down to moving each opening brace up to its signature. That includes the multi-line signatures of CheckItems and CheckDifficultyKeys, where the brace joins the last parameter line.

I want a mechanical reformat applied uniformly, probably by the project's formatter, rather than hand edits file by file. Doing it by hand invites drift, for example a brace missed in one helper or a class left with flush access labels. Restricting the pass to whitespace and brace placement keeps it reviewable: anyone can confirm that no token changes except line breaks and indentation. I am deliberately not touching the wording of the Russian fault messages, the switch in TimeRule, or the comments about the wire format and the difficulty-key protocol, even where they might invite a rewrite. Mixing those edits into a formatting pass would hide real changes inside noise.

Edge cases are mostly about not altering meaning. The string literals with Cyrillic text and the guillemets around Cp1251ToUtf8(text) must come through byte for byte. The comments must remain attached to the functions they describe, such as CheckWireText and CheckDifficultyKeys. The try/catch in HoldsNumber and the loop bounds in CheckItems and CheckDifficultyKeys must keep their exact conditions. Beyond this file, every other source in the project probably needs the same pass so the style is uniform. Whether the formatter's configuration is already committed or still needs updating is something I have to check.

For verification, no new test is needed for behaviour, because nothing observable changes. The existing checks on test files still need to pass unchanged: range faults for difficulty, wire-text faults, and the difficulty-key checks. Those tests pin down that the fault texts and their order are identical. A formatting check over the tree that reports no differences after this pass would keep the style from slipping back.